The options dialog has OPC UA certificate handling built into it. It lays out the subject, validity and SHA-1 fields, the error label, and the export and renew buttons. It also calls the PKI code directly, which ties the language/shell options dialog to the opcua subsystem. Other subsystems have no way to add a page of their own.

The options dialog should become a host for pages that other subsystems contribute. The own-certificate page would then live with the OPC UA code. The main window must still show it as the fourth tab, titled "OPC UA certificate", and it must behave exactly as before: created lazily on first open, exportable as DER or PEM, and renewable after confirmation.

The TFSoftOptions constructor builds TS_Certificate with a QFormLayout. It adds read-only line edits for the subject, the valid-until date and the SHA-1, plus an error label and two buttons, and wires those buttons to Btn_Export_CertificateClick and Btn_Renew_CertificateClick. The certificate's key pair is costly to make the first time, so the dialog does not create it up front. Instead, a currentChanged handler calls Show_Own_Certificate only when TS_Certificate becomes the current tab. Set_Lang hardcodes tab index 3 and finds the certificate labels by object name. The file pulls in UA_Pki, UA_Texts, Atomic_File, QFileDialog and QFormLayout, and the header carries Txt_Cannot_Write and the Choose_Export_File hook, all only for this page. Everything opcua therefore leaks into the options dialog.

I want an inversion. The dialog should know only an abstract page type, TOptions_Page, which is a widget with Title(), Set_Lang() and Opened(). A new Add_Page appends the page to m_pages and adds it as a tab after the dialog's own three; the dialog takes ownership through the tab widget. The certificate code then moves into TOwn_Certificate_Page under opcua/ui, carrying its fields, buttons, export hook and error text with it. A smaller alternative would keep the widgets in place and just move the ua calls behind a callback. That would still leave the dialog owning opcua-specific layout and labels, and it would not let any other subsystem contribute a page, so I am not taking it.

Lazy creation has to survive the move. The currentChanged handler will loop over m_pages and call Opened() on whichever page is now current; the certificate page does its load there. Language switching also has to survive. Set_Lang will call each page's Set_Lang() and then set its tab text through indexOf(page) rather than a fixed index. One edge case is timing. The constructor calls Set_Lang() before any page exists, so Add_Page must set the tab title itself from page->Title(). Otherwise the tab would stay unlabelled until the next language change. The page therefore needs a valid Title() as soon as it is constructed. Another point is that Add_Page does not call Opened(), even if the added page somehow became current. With three tabs already in place, adding a fourth should not change the current index, so I accept this.

Callers change next. The main window constructs TFSoftOptions and then calls Add_Page(new TOwn_Certificate_Page(m_program, m_platform)). The screenshot registrations need the same page so that the options shots still show four tabs, and a small shared helper there builds the dialog with its pages. The header drops Txt_Cannot_Write, the certificate widget members, Choose_Export_File and the three certificate methods, forward-declares TOptions_Page, and updates its top comment. The TOptions_Page header and the certificate page's sources are new and live elsewhere. It is still worth checking whether QDir and QLineEdit remain needed in this file once the certificate code leaves. They probably do, for the language pages.

For tests, the existing certificate test should construct a TOwn_Certificate_Page, add it with Add_Page, and reach its widgets through the page instead of the dialog. It should keep pinning down that the DER file does not exist before the tab is opened and does exist afterwards. It should also check that tab 3 reads "OPC UA certificate", that export writes DER or PEM according to the file suffix, and that declining the renewal keeps the SHA-1 while confirming it changes the SHA-1. A main-window test should assert four tabs, with the fourth titled "OPC UA certificate", so that the wiring into the main window is covered too.